The one-pass cushion drawing splits every piece into a cell wherever any primitive begins or ends. It then emits four vertices per cell, so large views produce far more cells and vertices than the picture needs. Composing them is slower than it should be, since each vertex rebuilds texture-coordinate functions and each primitive does a full shape test. I want fewer, larger cells that draw exactly the same pixels, and cheaper composition. Where the edge and corner textures are known to hold 1 past the end of their ramp, cells should also merge across a ramp's boundary.

Today cutPiece gathers the x and y cuts of every primitive reaching into a piece. For each resulting cell it finds the single cushion, colour and bias primitive and up to two edge or corner ramps, then calls emit straight away. Neighbouring cells covered by exactly the same primitives still come out as separate quads. The per-vertex work is also wasteful: emit builds a qelQuadCoordinate from the quad for s and t at every corner and pushes vertices one at a time. And add calls shapeHolds for every primitive, even though most lie inside one of the shape's three rectangles.

The coordinates are affine over a primitive's quad, so interpolating across a merged rectangle gives the same values as across its parts. I will collect the cells of a row and join each with the previous one. Then I will join each row's cells with a cell already in joinedRows that has the same x0 and x1 and ends where this one begins. Doing the merging after the cut is simpler than trying not to cut in the first place, because the cuts are still needed for the other primitives. A row-then-column greedy merge is cheap and catches the common runs. The find_if over joinedRows is linear, but the pieces are small. A join grows the stored cell's y1, so the next row still finds it.

Joining needs the same cushion, colour and bias pointers. Ramps are the subtle part. A ramp that covers only one of the two cells would, once stretched, also cover the other cell's pixels. That is harmless only where the ramp has run out and its texture reads 1. This holds only if the edge and corner textures really hold 1 there, so compose takes a rampsEndAtOne argument, defaulting to false. rampRunsOut returns false unless the flag is set. Because the coordinates are affine, the least s and t over a rectangle sit at its corners. An edge ramp has run out when its least t is at least 1. A corner ramp has run out when its least s or least t is. I allow a slack of 1e-4 because coordinates at pixel corners can round just below a whole number. A joined cell may still hold at most two ramps; a third refuses the join. When two ramps join, push still sorts out their edge-before-corner ordering.

To cut the per-vertex cost, each Primitive stores its s and t qelQuadCoordinate once, in add. push then resizes the kind's vector by four and fills the vertices in place. In add, a quick containment test against shape->first, middle and last runs before falling back to shapeHolds. This only skips the expensive test and never changes the faithful result. addBackground keeps its behaviour: it still skips pieces where mayHoldText is false and pushes white with bias 1. Its vertex writing now goes through push.

The header needs the Cell struct, the stored coordinates, the row buffers and the flag. The caller that passes rampsEndAtOne as true must really bind textures that clamp to 1 beyond the ramp, including the corner's columns. That texture setup still needs a look before anyone turns the flag on.

A test should compare the pixels of the joined cells against per-cell output over shapes with edges, corners and text background. It should do this with the flag both off and on. It should check that cell counts drop, and that runs of identical cells merge even with the flag off. It should also pin down that no join happens across a ramp whose least coordinate stays below 1 minus the slack, and that a join wanting a third ramp is refused.